The bridge's test sources don't match the project's formatting style. Several lines run past the column limit: long raw-string constants, EXPECT_EQ calls with the full hello request, and range-for loops over string lists. A lambda is written with a space before its empty parameter list. Trailing comments in a struct, and one in an initializer list, are not aligned to a common column. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I'd like the test code reformatted so the formatter leaves it alone. No test behaviour or expected bytes should change.

The fault-injection test file is out of step with the formatter in a few ways. The `PlanSwitch::get()` singleton lambda is spelled `[] () -> PlanSwitch&`. The `kDeliver` raw string sits on one line that is too long. In `isBridgeLine` the range-for over the three fixed log lines packs the initializer list so that its second line runs too long. In `Outcome`, the trailing comments on `frames`, `trailing` and `reported` are aligned to one column while the comment on `connections` runs further right. The formatter wants all four comments aligned to the longest line. `checkOutcome` also has an EXPECT_EQ on the exact hello bytes that overflows the limit.

The cause is that this code does not match the formatter's output. The same drift shows up in the interop tests, the end-to-end bridge tests and the bridge harness. They have long EXPECT_EQ and ASSERT_FALSE calls, the JSON string built in Bundle, a one-statement `Bridge::send` written over three lines, and the for header in `countLines`. I plan to reformat all of them together, so that running the formatter on the tree becomes a no-op.

I'll take the formatter's output as it is rather than hand-wrapping lines differently. Hand-wrapping would just be undone the next time someone formats. I'll also leave every string literal whole and not split it into adjacent literals. Breaking only at argument boundaries keeps the expected bytes easy to compare against the protocol and rules out any change in meaning. The raw strings matter most here: a break inside `R"(...)"` would change its contents. Each one has to move to its own line intact, after the `=` or the open paren.

No test needs to be added, since nothing functional changes. The check is that the suites build and pass exactly as before, and that the formatter reports no further changes on these files. I should also make sure the aligned comments still sit next to the right fields.